Each time the program writes RENAME.LOG, the earlier lines are lost. Its own files are opened by truncating, so a same-named symbolic link is followed and a file that other names share is clobbered under those names too. Log lines should add up across writes without reaching any other file. A pass should also stop reporting work as done when some of it failed.

Today CreateOwnFile just calls fs.OpenWrite, which creates or truncates. That throws away earlier log lines, follows a link at that name, and overwrites content that other hard links share. I am splitting it in two. CreateOwnFile goes through CreateInPlaceOf, which removes the old entry before creating a new one. A new AppendOwnFile relies on OpenAppend, which refuses links (O_NOFOLLOW) and files with st_nlink > 1 (EMLINK). In the shared case it first uses Unshare to give the file its own copy via CSafeRewrite, so the lines reach only it. OpenAppend has to be added to CFileSystem, to the POSIX class and to the faulty test wrapper, and callers that write RENAME.LOG need to switch to appending.

Rename, ReplaceContent and Repoint all return false for real failures, and ReplaceContent also for the deliberate skip of a linked file, so a pass cannot tell the two apart. I am adding a counter through Failed() rather than changing the return type, so existing bool callers keep working. The linked-file skip is not counted. Tests should check that two appends give "onetwo", that links and shared files stay untouched, and that the counter moves only on real failures.